Several scenario tests each carry their own copy of the same helpers: digging the root tab bar out from under the drawers, and reading where the keyboard's top stands. There is also no way to relaunch with the current phone options unless a screen height is passed. Shared fixture helpers for these are wanted, so the copies stop drifting apart.

Right now the signed-in state tests have a file-local tabs() function. The refresh-title and video scenarios each inline the same cast: mainTabMenu() to DrawerContainer, then centre() to TabBarController. The add-place layout test and the keyboard test each define an identical keyboardTop() that reads window()->keyboard() and picks the accessory frame's minY when there is one. launchAtHeight() mixes setting options.screenHeight with the boot-or-relaunch choice, so a test that changes other options cannot reuse that choice. I will split out a launch() that boots the first time and relaunches afterwards. launchAtHeight() then sets the height and calls it.

I will add a static rootTabs() to ScenarioTest that returns null when there is no root. I will also add a static keyboardTop() that uses fm::ui::Application::shared().keyWindow(), calls ADD_FAILURE and returns 0 when no key window exists, and still expects the keyboard to be shown. Each caller then drops its local copy and the includes it no longer needs. SignedInStateTest will derive from SignInTest and use its signInWith helper instead of its own. The existing tests serve as the check, because they should behave the same.